Two benchmark/probe programs each carry their own identical copy of an application subclass that, under KALVORA_STALL_TRACE, prints every event whose delivery takes too long. The copies are duplicated line for line and tie the reporting threshold to each program's own limit constant inside the class. I want one shared definition that both programs use, so a fix or improvement to stall tracing lands once. The observable behaviour should stay the same: with the variable set, slow events are reported to stderr, and otherwise nothing is printed.

Today each probe defines a private TimedApplication deriving from QApplication. It has a public bool trace and overrides notify. When trace is false it forwards directly. When true it times the delivery with QElapsedTimer, records the receiver's class name (or "?") and the event type, and prints "event %d to %s took %.1f ms" to stderr if the time exceeds kLimitMs / 2. Both copies are identical apart from their doc comments, and both reach into the enclosing file's kLimitMs.

Because the threshold depends on a file-local constant, the class cannot simply be moved as-is. I plan to move it into a shared header, timedapplication.h, inside namespace kalvora::bench. I will swap the boolean for a millisecond threshold, traceOverMs, which the caller sets. Each probe then keeps its own policy: when KALVORA_STALL_TRACE is set it assigns kLimitMs / 2, which preserves today's cutoff. The two programs read the variable differently. One checks only that it is set, and the other requires a nonzero integer value. I am keeping each of those checks as it is, so this stays a pure refactor. The header's default must mean "off" so that untraced runs still go straight to QApplication::notify with no timing. I still need to check how the shared class treats that default, and that the comparison remains a strict greater-than.

The build files for both probes probably need the header's directory on their include path. A quick check should confirm two things. Without the variable, neither probe prints any event lines. With it set, an artificially slow handler is reported in the same format as before.